When a trading key fires, the order request follows its pre-check at once. Because a Repeat::Never call always opens a fresh connection, each order pays a TCP and a TLS handshake, two round trips, before its first byte leaves. On a distant server that delay lands directly on order latency. I want the order call to find a connection to the server already open and verified, without ever risking the request being written twice. Callers also need some way to know that such a connection is ready, and its life must stay under the server's idle limit.

Today HttpAgent keeps idle connections only for Repeat::Safe calls. A Repeat::Never call opens a fresh connection and closes it afterwards, so that nothing can ever resend it. That rule is correct, but it makes every order pay the full connect cost after the pre-check has already returned. The settings hold only one connect_timeout, and it applies to each attempt. A request can narrow its whole time_limit, but it has no separate limit of its own for connecting.

My first thought is to let libcurl keep a warm connection. As I understand libcurl 7.88, it cannot open a connection now and send a request on it later without having sent a request on it already. A CONNECT_ONLY connection is never reused for a transfer. A transfer that PREREQFUNCTION stops before its request closes the connection. And any connection libcurl does reuse is one where it may resend the request, which is exactly what a Repeat::Never call must never allow. So these pre-opened connections speak HTTP/1.1 over OpenSSL themselves: TCP and TLS are done in advance, no bytes are carried, and the request is written exactly once. I describe all of this in the class comment so that nobody later "simplifies" it back onto libcurl. I also change the old sentence that says Repeat::Never always opens a fresh connection, because it will no longer be true.

The public surface is small. keep_ready_connection(base_url) names the origin and starts a keeper thread owned by the agent, which retries after a pause when the server is unreachable. stop_ready_connection closes the held connection and opens no more. wait_for_ready_connection(limit) lets a caller that must know the next change will find a connection wait for one. A new setting, ready_connection_lifetime, defaults to 15 s. It must stay below the idle timeouts that servers and gateways apply to a connection that has sent nothing; Apache allows 20 s for the first byte of a request. A connection still unused after that lifetime is replaced. HttpRequest gains an optional connect_limit, used for each TCP and TLS connect and falling back to the agent's connect_timeout. I document that a call which runs out of this limit was not sent, which callers of a Repeat::Never call need to know.

Edge cases follow from this. A ready connection may have been closed by the server, or the server may have sent something on it. Before use, the call checks for both and, if either happened, drops the connection unused and opens a fresh one, just as when no ready connection exists. Only a call to the same origin takes the held connection. After every Repeat::Never call the connection is closed, and a new one is prepared. While a change is running, the keeper opens nothing, so it does not compete with the call. Destroying the agent must stop the keeper thread, including one blocked in a connect, so cancellation must be able to interrupt a connect in progress.

Several other things change with this. The agent's own reader has to match libcurl for body decoding (gzip, deflate, br, zstd) and for the body size limit. The certificate store is built once per agent rather than once per connection. Because of libcurl's cache behaviour, the libcurl handles keep their per-handle cache. A small probe program that measures key-to-order time over a delayed link would show whether the change pays off.

Tests should run the decoding and the 10 MiB body-limit cases through both readers, Safe and Never, and expect identical results. They should pin down that a Never request reaches the server exactly once, including against a flaky server that closes ready connections. They should check that a stale or closed connection falls back to a fresh one, and that stop and destruction leave nothing open.